With the city's zone and automatic daylight saving, only the table and JSON output follow the local clock. The CSV and iCalendar exports still plan and print every night at the place's standard offset. A summer plan, or one that runs across a change of the clocks, then gives times and offsets an hour off. Examples are the London dawn on 27 October 2024, or a week of nights spanning the change. The iCalendar descriptions also print bare clock times with no zone. Every output format should show each time on the clock in force at that instant. Where the offset changes, times should carry the zone's abbreviation.

Today `TonightMain` builds zone rules only when the format is JSON or Table. For CSV and iCalendar each night is planned straight from the state, so those exports never see the evening's daylight-saving offset. The export code assumes one fixed offset throughout. `TonightCsv` formats every window with `IsoLocal(t.from, place.zoneHours)` and takes its zone column from `IsoLocal(n.date, place.zoneHours)`. `TonightICalendar` hoists `z = place.zoneHours` once and uses it for every `IcsUtc`. It writes descriptions with `ClockText`, which reads the serial as if it were already the shown clock. `NightClockText` does the same through `Minute(serial)`.

The fix starts in the driver. I build the rules whenever `o.dstAuto` is set, not only for JSON and Table. I plan each night at its evening's offset, read at date + 0.875, which is 21:00. I attach the clock with `FollowClock`, and `MarkOffsetChanges` flags plans whose evenings differ. Each night then carries its own `timeZone` and a `clock` with `showZone`. In this file I use `OnClock(night, serial)` as the one conversion from a planning-offset serial to the shown local time, its offset and its abbreviation. One option is to rewrite the serials in place onto the clock, as the older `FollowClock` did. I don't want that. A local serial on a clock that jumps no longer names a single instant, and `IcsUtc` needs one. So serials stay at the planning offset, and only presentation converts them.

Concretely, `NightClockText` converts through `OnClock` before taking the minute. When `night.showZone` is set it appends the abbreviation, so a dawn after the change reads "04:53 GMT". The weekday test then runs on the shown local minute, not the raw one. I add an overload `IsoLocal(const Night&, double)`. It returns empty for NaN and otherwise formats `shown.local` with `shown.offsetSeconds / 3600.0`. That gives each CSV time its own true offset, even within one night. The CSV zone column becomes the evening's offset, taken at `n.date + 0.875` to match the planning instant rather than midnight. At midnight the other offset could apply, or the serial could fall in a gap.

In iCalendar, the `z` passed to `IcsUtc` must be the offset the serials were planned at, so it becomes `n.timeZone * 24` per night, for both the target events and the twilight events. `place.zoneHours` would now be wrong whenever the night was planned at summer time. Descriptions switch to `NightClockText`, so "Best …" and the twilight lines show the clock, weekday and abbreviation. The moon-phase loop still needs `place.zoneHours`. Phases are computed at that offset, so I keep a separate `z` right before it, with a comment saying so. That avoids any mix-up with the per-night variable.

Other pieces follow from this. The header docs for `NightClockText` and the new `IsoLocal` overload need updating. `NightHours` should measure on the night's clock so JSON hours agree with the shown text. The JSON writer can add a `…Zone` key, and the table header should print the night's own offset. I also need to check that every other caller of `ClockText` on night serials is meant to show the planning offset.

Tests should pin down several cases. The first is London on the night of 26–27 October 2024 in CSV: the evening times carry +01:00, the dawn carries +00:00, and the zone column reads the evening offset. In iCalendar the same dawn must map to the same UTC stamp as before, and its description should read "04:53 GMT". A multi-night plan across the change should show abbreviations on every night. A summer night with no change should show none. NaN times must still give empty CSV fields and "--:--".